When the analytics element fails to start because its config file cannot be read, the error only says "Failed to read config file !" with no detail. Users need the error's debug text to say why: no path set, file missing, or malformed content.

Right now gst_qv_analytics_start copies config_file_path under the object lock and treats a null or empty path the same as a failed parse. Either way it posts the same GST_ELEMENT_ERROR with a NULL debug string, frees the params and returns FALSE. So the bus message carries nothing that tells a missing property apart from a parse failure inside the JSON file.

My plan is to keep the user-facing message as it is and put the detail in the debug argument. I'll add a reason string to the start function, defaulting to "no config-file-path is set", and pass its address as a new out-parameter to gst_qv_analytics_parse_json_config_file. Because of short-circuit evaluation, the default only survives when path is null or empty. Otherwise the parser must overwrite it on every failure path. If it doesn't, a parse failure would wrongly report a missing path, so I need to check that function and any other callers of its signature. I'm passing the reason through "%s" so a reason containing percent signs isn't read as a format string. Tests should check the debug text both with no path set and with a malformed or missing file.